The command-line agenda prints its dates and the texts core composes, such as clock-change notes and a reminder's remaining time ("3h 20m"), in English whatever the user's language. The agenda should speak the user's language, like the windowed app.

This header is the libical wrapper. It declares LocalZoneName, which finds the C library's Olson zone name, next to LocalIcalZone, which maps that name to a libical zone. Any core code that only needs the zone name, for example to word a clock-change note, has to include libical to get it. I am moving the LocalZoneName declaration into a platform header, platform/LocalZone.h, and including it here, so existing callers of this header still compile unchanged. LocalIcalZone keeps its documented behaviour: the UTC zone for "UTC", nullptr for names libical does not know, with times then written as floating local times. Its comment now points at LocalZoneName. Whether the definition moves along with the declaration still needs a look.

Beyond this header, the windowless agenda path needs a QCoreApplication with translations installed before RunAgendaCommand runs, plus the core texts hooked up. ReminderStore::TimeRemainingText also has to use translated "%1h %2m" and "%1h+" templates instead of raw Format strings. A test should check that LocalIcalZone still resolves "UTC". It should also check that the remaining-time text fills hours and minutes in the right slots, in both compact and full form.